When an input file is packed, anything can be put at its path between the scan and the open. A fifo put there hangs the run. A device or other non-regular file put there gets read as if it were the file. Opening an input should never block. It should also refuse anything that is not a regular file, judged on what was actually opened, on both POSIX and Windows.

Today OpenInputFile on the POSIX side just calls fopen on the path with "rb" and hands the result and errno to OpenedThroughStdio. If a fifo has taken the file's place since the scan, fopen waits for a writer and the run hangs. Checking the path with stat before opening does not help, because the path can change again in between. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and fstat the descriptor itself. If it is not S_ISREG, I close it and return kFailed with "no longer a regular file", the same wording the Windows side will use after its GetFileType check for FILE_TYPE_DISK.

Once the descriptor is judged regular, I clear O_NONBLOCK with fcntl so ordinary reads behave as before. Then I wrap it with fdopen and never reopen the path. If fdopen fails, I must close the fd myself and pass errno along. The header comment also needs to describe the new contract. A test should swap a fifo in after the scan and check that the run finishes with that error rather than hanging.